An interrupted backup run can leave the backup folder half switched: a new generation sits staged, or a switch is unfinished. Today the restore tool reads only what is in place, without locking. It can also collide with a running backup.

The restore tool should notice an interrupted switch. A restore should finish the switch or clean up after it, and a mere reader should read the backup as it will be once finished. It should also refuse to work while another run holds the folder.

BackupFolder currently opens Kestrix/ in OpenCopies and reads the catalogue and manifests straight from the folder handle. It takes no lock and never looks at the leftovers of a backup that stopped mid-switch. I am adding Prepare(changes), which must be called before any other method. It takes the folder lock, exclusive for a restore and shared for a reader. For a restore, it then finishes a pending switch, or removes a staging folder that never switched, and it builds a GenerationView. The other methods go through that view. The outcome is a Recovery value, and the program reports it.

Since Prepare is now mandatory, these tests have to call it before ReadCatalogue or OpenCopies, or view_ is null. They should assert Recovery::None, because a clean folder has nothing to recover and nobody else holds it. The check that HasCopy is false before OpenCopies no longer fits. Copies are now reached through the view built by Prepare, so I drop that expectation instead of keeping a pre-open state alive.